The return expression in isWindowsDeviceName runs past the project's line-length limit, as do long lines in several other files. I want it rewrapped to fit the formatter's width, with the detection of Windows device names like CON, NUL, COM1 or LPT9 left exactly as it is today.

Today isWindowsDeviceName returns true for CON, PRN, AUX or NUL. Otherwise it returns one long expression: the stem is four characters, starts with COM or LPT, and its fourth character is from '1' to '9'. That expression is too wide for the column limit the other files are being rewrapped to. I could just break the line at an operator, but the mixed && and || chain is hard to read when split. So I pull the COM-or-LPT test into a named boolean, port, and keep the return to the size check, port, and the digit range on one line.

The logic must not change. The size and digit checks stay in place. Because port is computed before the size check, a very short stem just fails startsWith, so stem[3] is still read only after the size is known to be 4. COM0, COM10 and LPT both stay false, and COM1 through LPT9 stay true. Existing tests for device names should pass unchanged. If there are none, a test should pin down these cases.